When saving a configuration to a file that cannot be written, the window first shows "No Select" for every group without a checked button and only then shows "FAILED IN SAVING FILE". A failed save should end with its failure message alone. The "No Select" notices belong only to a save that actually wrote the file, and they should appear in the same key order as today.

Today `SaveConfigurationFile` fills the settings by calling `SelectSensor`, `SelectInputRange`, `SelectOutputRange`, `SelectBurnout` and `SelectPause` inline. Each call that does not return early goes through the shared `Select` helper, which alerts "No Select" right away when nothing is checked. So those alerts come before `WriteConfigurationFile`, and a write failure then adds its own message on top. I still want the file written once, with `module` and the settings together, and an unchosen group still goes in through `CodeText` of an empty value. The only thing to change is when the notices appear.

I'll give the selectors a quiet/show choice that defaults to showing, so other callers keep today's behaviour. The save then takes all five results quietly and writes the file. If the write fails, it returns with the failure alert only. Otherwise it loops over the five results in key order and alerts for each empty one. A fixed output unit and a window without a burn-out group never return empty, so they never report.

The test should set up a unit whose sensor code has no button, for example on 6123 and 6150, then save to an unwritable path. It should check that the messages are only the connect-time "ERR(tc)" followed by "FAILED IN SAVING FILE", and that no file is left.